The German-locale CSV test defines its own inline struct that switches the number-text locale to German and then restores US English. Other tests probably need the same temporary switch. The wanted outcome is a single shared way for tests to run under German number formatting, so each test stops copying this setup.

At present `SemicolonsWithDecimalCommasAsDecimalCommaLocalesWriteThem` declares a local `LocaleScope` struct. Its constructor calls `SetNumberTextLocale` with German/Germany, and its destructor switches back to English/UnitedStates. That pattern is useful well beyond this test. Any other test that checks decimal-comma reading or writing would have to repeat it, and if a copy ever restores a different locale the tests could quietly depend on the order they run in.

I am moving the guard into a shared RAII helper, `GermanNumberLocale`, and the test will create one at the top exactly where the local struct sits now. The helper has to behave the same way: set German on construction and restore US English on destruction. That keeps the current expectations, such as the "Äpfel" cell and the 1,25 and 0,8 values, unchanged. It still needs to go in a header this file includes, probably the fixture or a test-utilities header. Other tests that switch locales by hand should be checked and moved over too.